Settings screens style their panels, chips and link boxes with hand-written style sheets copied from file to file. Every caller also has to remember to turn on word wrap for its text labels. The data management section does both for its export warning box, its missing-app-secret note and the tips dialog lines.

I want this section on the shared styling and label behaviour the other settings and security screens use, so colours, corners and wrapping stay consistent and stop drifting. It should look and wrap exactly as it does today.

Today DataManagementSection builds the export warning frame, named settingsExportWarning, with an inline style sheet. The sheet gives it a warningContainer background, a 1px warning-coloured border and an 8px radius, and it is scoped by object name so the icon and label inside do not pick up the border. The section also calls setWordWrap(true) on m_warning and m_appSecretMissing. showTips walks the tips body with findChildren<TextLabel*> to turn wrapping on for every line.

The same panel pattern appears in the security issue items, the linked vault chip and the help support widget. I am moving all of them onto shared helpers in widget_styles. Here I use WidgetStyles::setPanel with kCornerSmall, the warningContainer fill and a warning border, in place of the hand-built string. The helper has to keep the rule scoped to the frame's own object name, or the border would leak onto the children. kCornerSmall needs to be the same 8px the old sheet used.

The wrapping calls go away only because TextLabel will probably wrap by default. I still need to confirm that m_warning and m_appSecretMissing really are TextLabels. If either is a plain QLabel, dropping setWordWrap would let long translated text stretch the section. The findChildren loop in showTips is then redundant, since every line it touched is a TextLabel.

A test should check that the warning frame still gets the warningContainer background and the warning-coloured border, and that its child labels carry no border. It should also check that the warning text, the app-secret note and each tips line wrap at a narrow width.